The Information page needs its field labels, such as "Firmware Version:" and "Blank Disc Capacity:", exactly as the page shows them. Today they exist nowhere in the shared constants. The page and any test checking its text should share one definition, so the wording cannot drift between them.

This header already holds the Information page's shared texts: the status messages like kStatusDiscNotSupported, kMsgInitialFail and kMsgDriveNotSupportedAtRefresh, and the DiscTypeCode enum. The row labels beside each value field have no home yet. The new CInfo page builds two group boxes, "Drive Info" and "Disc Info", with four label/field rows each. If I write those label strings inline in the page, a test that checks the layout would need its own copy of the wording. So I'm adding eight const char* constants next to the existing message constants, one per row, with the trailing colon included because that is how the page shows them.

I'm keeping them as Latin-1 const char*, not QString. The page's makeGroup lambda takes const char* pairs and converts them with QString::fromLatin1, the same way it handles the group titles. The labels belong to the page, not to the drive commands, but the status messages already live here, so this file is the natural place. A test should pin the exact text of each label and check that every row has the matching field control id next to it, in the given order.